Importing a large Markdown file takes far more memory than the file itself. The whole text is parsed into one document, which is a few times the size of the text and is kept until the end, so a file near the input limit can exhaust memory. Large Markdown files should import with parsed data in memory staying small, whatever the file's size, and give the same outline as before. Errors should still report the right line in the file. It is acceptable that a link reference definition only serves the nearby part of the file.

Today ReadMarkdown streams the source to cmark in 1 MiB pieces, checks UTF-8 and the input size as it goes, and only then calls Finish. After that it runs CheckDepth on the whole document and hands it to TMarkdownReader::Read. Read already frees each top-level block once its items are made, but that helps only after parsing is done. Until then cmark holds the full parsed document, a few times the text, alongside the tree being built. That is the peak I want to cut. The limits comment is updated to say this, and MaxInputBytes goes down from 2 GiB to 1 GiB.

I don't want a different parser or a custom block splitter. I want to give cmark bounded parts of the file. A top-level ATX heading is a safe boundary: once cmark sees it as a top-level heading, nothing before it can reach past it. So I keep the text from the start of the current part in `pending`. After about MarkdownPartBytes, a new limit with a default of 16 MiB, I look for the next "\n#". I don't guess whether that line is really a heading. I parse `pending` up to and including the end of that line and accept the cut only if the document's last child is a heading starting on exactly that line. A "#" inside a fenced block or HTML, or "#foo" with no space, fails that check. Then I read the part's blocks up to but not including that heading, drop the text before the cut, and carry on. The heading gets parsed again as the first block of the next part. Read takes an optional `end` node for this.

When a candidate is rejected, the part has to grow, and I don't want to reparse it line by line. I set the minimum to twice the cut, so each retry's cost stays in proportion to the text. After an accepted cut, the minimum goes back to MarkdownPartBytes. The search begins at max(scanned, minimum − 1), so a cut never lands before the minimum, and `scanned` saves searching the same text again. If "\n#" is found but its line has no newline yet, I read more and resume at that position. If the file ends with no usable cut, the rest is parsed as one final part, after utf8.Finish. A heading on the last line with no newline after it therefore never becomes a cut. That is fine.

Line numbers need care. Each part's nodes count from 1, so I keep linesBefore, the number of file lines before `pending`, and rewrap any EImportError from CheckDepth or Read. The line is shifted when it is positive and stays 0 otherwise; column and reason stay the same. CheckDepth now runs on each part. That still covers everything, because every block belongs to exactly one part.

One behaviour really does change: a link reference definition only applies within its own part. I'll note that in the limits comment and in the ReadMarkdown doc comment. For small files nothing changes, since under the minimum there is never a cut.

Tests should pin down two things. First, with MarkdownPartBytes = 1, so that every top-level heading is a cut, the round-trip Markdown gives the same tree as before. Second, a nesting error in a later part reports the file's line: with "# a\n# b\n\n" followed by deep list markers, the error is at line 4, column 17, with depth limit 5. The small test limits also get a tiny part size, so the existing malformed cases exercise the split path.